Today the invoice line total doesn't match what the exchange system recomputes, so exported invoices carry wrong totals. Percentage discounts are ignored. Discounts and surcharges aren't applied in cascade in the order they were entered. The arithmetic is floating point and unrounded. A line with a price but no quantity gets no total. The total should be computed the way the exchange system does it, so the file's totals agree.

Right now applyLineTotal works in doubles. It multiplies quantity by unit price, then subtracts quantity times each "SC" amount and adds quantity times the amount of any other type. It never looks at Percentuale and never rounds, and it bails out unless both quantity and price are above 0. The order of the discount rows is whatever the dataset holds, which is probably the grid's by-type order. So a cascade like 8.5%, 5.15%, 3% on a price of 500 isn't computed at all. Totals like 4.9375 go out unrounded.

I want one pure function, lineTotal, that takes the quantity, the unit price and the ordered discounts, and works in exact Decimal. It starts from the unit price and applies each block in turn. An amount is used as is, and wins when a block has both. Otherwise a percentage is taken of the price left by the previous step. A block with neither is skipped. "SC" subtracts and "MG" adds. Then it multiplies by the quantity, using 1 when the quantity is empty, and rounds half up to 2 decimals. An empty unit price gives nothing. discountsOf reads the dataset and stable-sorts by Id, so entry order drives the cascade. computedTotal wraps both for the current line, so the document total and the export can probably reuse it rather than re-implementing it. applyLineTotal writes only when there is a total and the stored PrezzoTotale differs, which avoids a pointless edit state.

Tests should pin these down:
- the three-step cascade at 42092.06
- a single 10% discount
- amount-based SC/MG
- a mix of amount then percentage at 81
- half-up rounding to 4.94
- a zero quantity giving 0 rather than leaving the total untouched

The end-to-end invoice flow should check that the exported totals match.